Every file read is held to the single library-file ceiling, so each caller gets the same limit whether it opens a whole legacy library or a single footprint file. A footprint file is one module, and reading it under the library ceiling lets an oversized one be loaded in full before anything notices. Callers need to be able to ask for a smaller limit when they read a file, and the usual library limit should stay the default. The refusal message should still name the file and state the limit that actually applied.

Today StatReadableFile and ReadFileBytes check the file against kMaxLibraryBytes in three places. CheckStat compares st_size with it after stat. It runs again on the fstat of the opened descriptor. The read loop checks it too, refusing when data.size() plus the bytes just read goes past it, which covers a file that grows while it is being read. Both the "is more than the" and "grew past the" messages format the same constant through MiB. A caller therefore has no way to ask for a tighter bound. The footprint folder reader takes one module per file, and it should refuse a large file before reading it, under a limit of its own.

I will thread an int64_t maxBytes through CheckStat, StatReadableFile and ReadFileBytes. Every comparison and every message will use that value, so the wording reports the limit that actually applied. The header declarations will default maxBytes to kMaxLibraryBytes, so existing callers such as LegacyLibrary::Shared keep their behaviour without edits. Another option is a separate footprint-only read function, or a global setting, but either would duplicate the FIFO and device guards or leak state between callers. A parameter keeps one code path. I will still call StatReadableFile before open with the same maxBytes, so an oversized file is never opened at all.

Some details to keep straight. The comparison stays strict, so a file of exactly maxBytes is accepted. The size is checked twice, once on stat and again on fstat, both with the same bound. MiB rounds up, so a limit that is not a whole number of MiB shows rounded. The reserve call is sized from stamp.size, which CheckStat has already held to maxBytes. Nothing here checks that maxBytes is positive. A zero or negative value would refuse every non-empty file, which seems acceptable for an internal argument.

Elsewhere, FootprintFolder::ReadModule will pass kMaxFootprintBytes, and that constant has to be declared where the folder class is declared. The header comment on ReadFileBytes should say that larger files are refused before they are read. Tests should pin three things. A file just over a small maxBytes is rejected, with the message naming that limit in MiB. A file of exactly maxBytes is read. Calling with no argument keeps the library limit. A growth test, with a file extended while it is being read, would confirm the loop uses the passed bound.